The 'CL' and 'CE' edit mnemonics each carry their own copy of the same follow-up step. When the device clears and VC is on with the cursor in column 0, the mnemonic is sent, the override is set and the cursor position is sent again. The two copies can drift apart. This behaviour should live in one place so both mnemonics keep doing exactly the same thing.

In Mnem_CL and Mnem_CE, when device_way lets the device do the clear, each first updates the image: image_cl for a line, Image_clear for the whole image. Then, only if Sw_on(sw::VC) holds and f->column is 0, each calls Send_mnem(def) and sets Mnem_override. It then saves f->line, sets f->line to -1 so the position counts as unknown, and calls Scr_pos(f, 0, l) to send the cursor position again. The CE copy already says "as for 'CL'", which shows the two blocks are meant to match. I'll move them into one static helper in this file that takes the Fcb and the MnemDef. It returns early when the condition fails, and each mnemonic calls it right after its own image update and before returning.

I'm keeping the image update outside the helper because it is the one part that differs between the two. The order stays the same: image update, then mnemonic, then the override, then the resend of the position. Behaviour should not change. A test should check that with VC on and the cursor in column 0, both CL and CE send the mnemonic followed by a position for the same line. It should also check that with VC off, or with the cursor in any other column, nothing extra is sent.